Every editor form's tests (SDO, PDO, EMCY, EMCY word) build their own copy of the same fixture. Each copy has a temporary project folder, a workspace, a recording prompter and chooser, and the same row-reading helpers. Each also carries its own near-identical tests for behaviour that all these editors share. The copies have already drifted: some set the spreadsheet folder and some don't, and they set file paths in different ways. I want these suites to share one editor fixture. Each form's file should keep only the tests for what is specific to that form.
</reasoning_effort>

Right now the SDO test file defines its own Fixture struct. It owns a TempDir, a Workspace, a RecordingPrompter, a RecordingChooser and an SdoForm. Its constructor calls SetProjectFolder and points spreadsheetFolder at the temp dir. It adds file(), returning paths.sdo, plus Put and Row helpers that read and write cells of a direction's table. The PDO, EMCY and EMCY word suites repeat almost the same struct with small differences. The PDO fixture never sets spreadsheetFolder. The EMCY fixtures set projectFolder and their file path by hand and add a WriteFile that wraps rows in the root element. This duplication is the real problem: any fix to one fixture has to be made four times, and the copies already differ.

I'll replace the local struct with an alias to a shared test::EditorFixture<SdoForm>. The EMCY suites, which need extra page or tree helpers, can derive from it instead of aliasing. The shared fixture needs to give each form its file() and the root element name. That way a WriteRows helper can write the bare rows and wrap them correctly: sdo here, rpdodef, emcydef and emcyword elsewhere. It also needs to set spreadsheetFolder, because the SDO import tests depend on the chooser's folder. I still need to check how the template learns each form's file path and root tag, probably through a per-form trait.

Inside this file, the change is mostly mechanical. The hand-built "<sdo>…</sdo>" strings in the loading and many-entries tests become WriteRows calls on the bare row text. Row(direction, row) becomes GridRow, a name that won't clash with the EMCY suites' own Row functions for building XML rows. The Column alias goes, since nothing left here needs it. The expected Save output stays written out in full, because that output is what those tests check.

Several tests here only check behaviour every editor shares:
- a new project's Save writes an empty root element;
- a malformed file is reported as "Error in reading file XML" with the row, and the rows before it are kept;
- a missing file is passed over;
- a cancelled import keeps the grid;
- a workbook without its sheet, or one that cannot be read, reports it and changes nothing.

The EMCY suite carried near-copies of the read-failure test, which is itself a sign of duplication. I'll drop these from the SDO file. They should be covered once, in a suite that runs every editor through the shared fixture. I have to make sure that coverage exists before deleting them here, so the behaviour is not lost.

One edge worth keeping in mind is the missing-file case. The SDO test expected silence. The old PDO test expected "File XML not found", and the new PDO test only checks that both grids fall back to kEntryRows. So the shared suite must allow for forms that differ in whether a missing file is reported. The per-form difference in the existing assertions does not go away just because the fixture is shared.

Finally, the remaining SDO tests should still pin down the SDO-specific behaviour:
- conf bit zero sorts rows into directions, and other bits are dropped;
- an older file without mnemonico still loads;
- more than kEntryRows entries, here 1600, are all kept and saved;
- import places each record by direction and stops with its reason;
- the .xls and .xlsx workbooks import alike without writing the file until OK.

These should pass unchanged against the shared fixture.